The reconciliation page tracks what each grid row stands for in several places at once. There are separate row mappers for campaign ids and source keys, loose current-row integers, per-grid overview bars, and volume ids read back out of grid cell data. Every insert, delete or selection has to update all of these by hand and branch on "question grid or response grid". That makes them easy to get out of step, and it makes the selection and navigation code noisy. I want one coherent owner per grid for its rows, and the page's lookups and navigation to go through it. Behaviour must not change.

Today the page holds m_qRows, m_qSrcRows, m_rRows and m_rSrcRows as separate mappers, plus m_curQuestionRow and m_curResponseRow as plain ints. Inserting or deleting a row means shifting mapper entries, fades and overview items, then bumping the current-row int, all in the page under a `bool questionGrid` switch. OnOverviewClick repeats the same split: it takes `bool questions`, picks the grid, picks QColCode or RColCode, and calls either SelectQuestionRow or SelectResponseRow. RowHasDifferences and FindUnmatchedSourceRow get the volume id by reading GetCellData on QColSourceCode, so the grid cell doubles as storage.

The other files are moving all of this into a per-grid rows object, CReconRows, held as m_questionRows and m_responseRows. ResetPage clears it, WriteQuestionRows writes row numbers through it, and the header now returns it from GetQuestionRows. In this file I switch the lookups over.

SelectCampaignQuestion uses m_questionRows.GetFirstRow, and GetFocusedResponseId uses m_responseRows.GetId. OnResponseSelChanged compares against and sets the current row through m_responseRows. RowHasDifferences reads the volume id with m_questionRows.GetVolumeId rather than from the cell. For OnOverviewClick I take the rows object, the index and the code column. The grid comes from rows.GetGrid(), and a single SelectRow(grid, row, col) replaces the two-way branch. That keeps the existing rules intact: return early for a negative index, return if the row already has focus, use the focused column when it is valid and otherwise fall back to the code column, then give the grid focus. I could have kept the bool and derived the column inside, but passing the rows object means the caller, which already knows which grid it is, supplies everything.

Because these lookups no longer touch mutable members, RowHasDifferences and the Find*DifferenceRow helpers become const. The header declarations must change to match. SelectRow has to exist and dispatch correctly, probably to the question- or response-specific selection. The overview click wiring must pass m_questionRows with QColCode and m_responseRows with RColCode. Any remaining readers of m_curQuestionRow, m_curResponseRow or the old mappers in other page files also need converting; I still need to check them.

Edge cases worth watching. GetVolumeId must return the same value the QColSourceCode cell data held, including for rows without a volume, or the difference counts change. Clicking the overview when focus.col is -1 must still land on the code column of the right grid. Setting the current row to -1 must stay a valid "none" state. Tests should pin down several things: difference-row navigation (first, last, next, previous) returns the same rows as before on a filled page, FindUnmatchedSourceRow matches on volume, and an overview click on either bar selects the expected row and column. Selecting the already-current response row must not move the overview marker.